The name scrubber is slower than it needs to be on ordinary text, and most of that text is plain ASCII. Trimming words, checking stop words, folding names and testing word boundaries all decode every byte as a full Unicode code point and ask the general Unicode tables. Stop-word lookup also builds a key byte by byte and then does a binary search. The scrubber sits on the hot path of the pipeline, so the ASCII case should get much cheaper. The results must stay exactly the same for every input, including non-ASCII names and names containing KELVIN SIGN.

Right now every per-character step in the scrubber goes through text::decode_code_point and then text::is_alphabetic, text::is_numeric, platform::regex::is_word_character or fold_code_point. That happens in trim_non_alphanumeric, FoldedName::of, is_boundary and the boundary lambda in NameReplacer::replace. For a byte below 0x80 the code point is just the byte. For ASCII the classification reduces to digits, letters, and also underscore for word characters. I can check a byte inline and skip the general decoder and table lookups, and keep the existing calls for everything non-ASCII. The comment I put on is_alphanumeric has to state that the ASCII answer matches what text::is_alphabetic and is_numeric give. I still need to confirm that those functions and is_word_character really answer only [0-9A-Za-z] (plus '_') below 0x80. If any of them counts something else, the shortcut would change results.

For the boundary code I'll write word_before and word_after helpers. They look at the adjacent byte and fall back to code_point_before or decode_code_point when it is a lead or continuation byte. The callers keep the at > 0 and at < size guards, and replace() keeps its replaced[] checks, so the behaviour at the edges does not change. FoldedName::of can also reserve name.size() for the fold, because the fold never has more elements than the name has bytes.

Stop words are the other cost. is_stop_word currently runs is_ascii, builds a ShortWord with short_word, and binary searches a sorted constexpr array. My plan is to read the word as two little-endian uint64 words and reject non-ASCII with a single mask against 0x80 in each byte. Lower-casing is done with SWAR: for bytes below 0x80, adding 0x80-'A' sets the top bit from 'A' upward, and adding 0x80-'Z'-1 sets it from 'Z'+1 upward, so the two together mark exactly the upper-case letters and no carry crosses bytes. Shifting that mark right by 2 gives the 0x20 case bit. The length goes into the top byte of high. This only holds if short_word lays out the key the same way: bytes packed low-first and the length at bit 56. I have to check that, because the hash table is built with short_word and probed with the new key. On big-endian targets I fall back to is_ascii plus short_word.

I'm replacing the binary search with a constexpr open-addressing table of 128 slots, using a multiplicative hash taken from the top 7 bits. An all-zero slot means empty, and no real key can be zero because its length byte is nonzero. With the sort gone, ShortWord only needs operator==, not <=>. The word list has to stay well below 128 entries, or probing slows down, and a full table would never terminate. An ASCII name longer than kLongestStopWord still returns false. A non-ASCII name still goes down the existing KELVIN SIGN path.

In NameReplacer::replace I'll skip any name that cannot fit in the text. For an ASCII name a match is as long as its fold. A Unicode name's match contains its run, so the run's length is a lower bound. I still need to check that unicode->run is measured in the same units as text.

Tests should cover: mixed-case ASCII stop words, including ones of exactly 13 bytes and ones of 8 and 9 bytes that straddle the two key words; words just outside the letter range ('@', '[', '`', '{'); non-ASCII words; and a KELVIN SIGN variant. For boundaries, cover underscores, digits, and multi-byte letters next to a replacement placeholder. Trimming should be checked on words with multi-byte punctuation at both ends. The folded output of mixed ASCII and non-ASCII names should be unchanged.